The seeded data set for the automatic-calculation scenario is supposed to describe a farm where every animal is already fully calculated, so that running the process finds nothing due. It does not. The per-day calculation rows stop at the day before the reference date, and no accumulated totals are stored for any animal. A run over this data therefore still has work to do and exercises the catch-up path instead of the "already current" one. The seed should describe a fully up-to-date state: daily rows through the reference date and matching totals.

The fixture inserts animals and, through a recursive CTE over d(k), one row per animal per day into AnimaisCalculosAutomaticos, dated date(?1, '-' || d.k || ' days') with ?1 the reference date from Relogio::Hoje(). Because d starts at 1 and runs while k < ?2, the newest row is yesterday's. The comment says as much, but the scenario needs nothing to be due. Also, nothing goes into AnimaisAcumAuto, which probably holds each animal's last calculation date and running totals. The calculation code probably reads its starting point from there, so with no totals it would rebuild everything or count the animals as pending.

I shift the range so d runs from 0 while k < ?2 - 1. Each animal still gets the same number of daily rows, but the window now ends on the reference date itself. I don't add a day, so the earliest calculation date moves to ?2 - 1 days back, one day after the entry-related date that the Animais insert sets ?2 days back. The second insert also uses d.k, so I need to check that its own CTE still lines up with this window. For the totals, I think deriving them straight from AnimaisCalculosAutomaticos is better than computing them separately. A GROUP BY on Proprietario, Exploracao and Auricular gives Max(DtCalculo) as the date and Sum(Peso) and Sum(CustoAdmin) as PesoEstimado and CustoAdmin. That keeps the totals consistent with the daily rows whatever dias() returns.

I'll update the comment to say that everyone is calculated up to the reference date, totals included. Any test or benchmark built on this data should assert that running the calculation for the reference date inserts no new daily rows and leaves the AnimaisAcumAuto values unchanged. I should also confirm that the column names in AnimaisAcumAuto match what the calculation code expects.